The fuzz target feeds arbitrary bytes to the model's grid reader and to the older stream reader, and checks that they agree. It never checks the text reader's block handling. That reader can take its input in small blocks and can split the work for two cores. A number that straddles a block boundary could be cut in two or dropped, and no fuzz run would notice. The target should also check that reading in small, split blocks gives exactly the same results as reading in one block. This covers every header value, the stream state and each stored height, bit for bit.

Today each fuzz input goes through `compareReaders`. That function runs the model's reader and the stream reader on the bytes. It requires the printed lines and the resulting model to match. When the file is accepted, every analysis pass runs over it. Nothing in the target varies how `GridText` takes in its bytes. Block boundaries and the two-core split are only exercised at whatever sizes the readers use by default. A tokenizer that keeps partial numbers across refills is exactly where an off-by-one or a lost carry hides. The fuzzer is the right tool to push on it with arbitrary boundary placements.

I want a record of everything an extraction produces, turned into a string so two readers can be compared with one `REQUIRE`. The record follows a header-like sequence of five keyword and value pairs. The first two values go into ints, as the column and row counts, and the other three into floats. After each extraction I note the stream state as good, eof or failed. I also note the `get()` result and write each value out in hex. Writing the bits instead of formatting them catches differences that printing might round away. After the header I do a `>>` and `putback` of one char to exercise pushback across a boundary. Then I call `readHeights` into a grid sized from the header. The size falls back to 64 by 64 when the counts are not positive or the product exceeds `mostCells`. The grid is pre-filled with -7. The record holds the stored count, the state, zmin, zmax and only the first `stored` heights, so untouched cells do not matter.

The block size and split come from bytes near the end of the input: `data[size - 9] % 64 + 1` and `data[size - 10] % 16 + 1`. Short inputs fall back to 1. This keeps each run reproducible from the input alone and lets the fuzzer steer boundaries onto digits, signs and exponents. It also allows a block of a single byte. Drawing them from a random source would lose reproducibility. The reference reader uses a block of 1 << 17, which holds any input the fuzzer is likely to send in one piece. I call `compareBlocks` first, before the model is reset, because it depends on nothing but the bytes. I also update the file's opening comment to describe this step.

Grids whose header gives one row and a huge column count point to another limit. `refuseUnusableHeader` checks cells and triangles against int, but one row has no triangles. The passes probably still count a row's records, twice the column count, in an int. I add a check that refuses when 2 × ncols exceeds the int limit.

The grid reader tests should pin that refusal. A header of 1073741824 columns and 1 row must be refused with "a grid of 1 rows and 1073741824 columns is too large to hold". The fuzz check itself pins that a block-read and split stream matches a single-block stream on every header extraction and every stored height.